Quitting or closing a window while one of that window's question boxes or panels is open causes trouble today. That includes the save/discard question, an error box and the open panel. The window closes and takes the panel with it, even though the panel's loop is still running. A logout has the same problem. Wanted: Quit and window closes wait while such a panel is up and carry on by themselves once it is closed, and the panel says meanwhile that they are waiting. A logout answers every panel as its Escape key would, closes each window once its panel's loop has returned, and reports when the last window has closed.

Right now closeAllWindows only waits for saves. quitAfterSaves_ records that Quit should resume once saves_ is empty, and quitOnceSaved does the waiting. When a save succeeds and its document has something to do afterwards (AfterSave), settleSave queues a lambda. That lambda grabs the window, marks the document as confirmed unless it was closeAsking, and calls window->close() right away. Neither path checks whether a modal QMessageBox or panel of that window is still inside exec(). So a close can tear the window down under a running nested loop. Quit and logout also have no way to notice that a panel is holding things up.

My fix uses a WindowHold helper. Prompts call WindowHold::exec instead of exec, which lets a window know whether a panel of its own or of a pop-out is running. DocumentWindow::closeEvent then ignores the close while the window is held, registers a single runOnceReleased callback that tells the panel the window will close after it, and closes once the panel is released. In the controller I rename quitAfterSaves_ to quitWaits_, so one flag covers both reasons to wait. waitToQuit replaces quitOnceSaved and waits for both saves and held windows. waitForHeldWindows hooks the release of every window that is held at that moment and returns false if none is. anyWindowHeld and bringHeldWindowForward make sure the user can see what is blocking. The queued close after a save goes through closeAfterSave, which takes a QPointer to the document because the document may disappear, and which does not close while a panel is up or another save has begun. I considered just polling for saves_ to empty again, but that ignores panels altogether.

For logout, each question gets its Escape answer. A window whose loop has not returned yet closes once it has, and runEnded fires after the last window. That gives the caller a clear point to end the application.

Edge cases. A Quit that was given up must not leave quitGivenUp_ set into a later, unrelated save: it gets reset when a save starts with nothing running and no Quit waiting. An open dialog that produces paths also gives up the waiting Quit. Otherwise the logs just opened would close. Tests should check three things: Quit waits for a held window and resumes when it is released, a close during a save's panel is deferred, and logout emits runEnded only after the held loop returns. The HeldCopies helper moves into shared test support so those tests can reuse it.